Two signing benchmarks each carry their own copy of the code that opens the test fixture key and suppresses the password dialog. I want one shared way to do this so both benchmarks stay in step, and a future change touches one place.

Right now, after constructing CSigner, this benchmark takes the KeyHandle from CCryptoInitializer::Instance().key(). It opens the fixture file into it through a KeyHardAnchor on ENGINE_BUILTIN. On failure it prints "the fixture key did not open" and returns 1. Then it sets ReaskDeadline to -1 so the open key is reused without a dialog. The other signing benchmark has the same block word for word. I'll move it into a small helper in a bench header, OpenFixtureKeyForSigner(fixture), which returns false on failure. Each caller keeps its own early return 1.

The helper has to open into the singleton's key, not a local handle. The other benchmark still reads that KeyHandle afterwards, and CSigner probably uses it too. It also has to keep the same error message and still set ReaskDeadline. The call must stay after CSigner is constructed, as it is now. Here the local key reference isn't used afterwards, so it goes. The hardanchor and crypto_initializer includes stay for now, and I need to check whether they're still used. A check should confirm that both benchmarks still exit 1 on a missing fixture, and still sign without prompting.